The formatting of wrapped boolean expressions and lambda arguments in the machine-kind filtering code does not match the project's formatting style, which moves binary operators to the start of continuation lines and lays out lambdas differently. I want it brought in line so formatter runs produce no churn.

In IsWorkingGame the wrapped condition leaves the && at the end of the first line. In KindFilter::Passes the std::any_of call keeps the lambda on a continuation line aligned under the opening parenthesis. Both read differently from how the formatter now lays such expressions out, with the operator leading the wrapped line and a trailing lambda's body opened on the call line and indented as a block. Hand-fixing only one spot would leave the inconsistency; the similar spots in MachineNeeds, the wrapped device-row condition in Required and the single-line any_of in PresentMachinesNeeding, need reformatting too.

This is purely a layout change. The logic stays identical: IsGame combined with a Good or Imperfect driver status, and the same kinds_ bit test against info.holds. There is no behaviour to pin down with a new test. The existing filter and needs tests should pass unchanged, and a formatter check over these files should report nothing.